The read-ahead that prefetches the first piece of each file for the image writer is too costly when the tree is already in memory. Every file gets a freshly allocated buffer. That costs page faults, and when several threads are running, each buffer handed back forces every core's mappings to be flushed. Readers also take the lock twice per file and are woken far too often. Warm builds of trees with many small files spend more on this overhead than on reading. We want the per-file cost to drop while memory stays bounded and files are still delivered in order.

Today each claimed file gets its own `std::vector<uint8_t>` in `Prefetched::data`, which `Fetch` resizes to the sector-rounded `Want(i)`. Against a 16 MiB `kBudget`, the slot records in `bytes` how much it holds. A reader waits on `m_room` until `RoomForNext()`, claims exactly one file, and after `Fetch` locks again to publish it. So with many tiny files, every file costs an allocation that has to be faulted in and later freed, plus two lock round trips. Every reader also re-checks the room predicate on each wake-up.

I want to keep the pieces in one block of `kBudget + kPiece` bytes, allocated once in the constructor. A running `m_claimedBytes` places each claim at `m_claimedBytes % kBudget`. Claims and takes both happen in file order, and claimed-but-untaken bytes never exceed `kBudget`, so a new piece cannot land on one that is still waiting. The extra `kPiece` at the end lets a piece that starts near the wrap point stay contiguous, which relies on `Want` never exceeding `kPiece`. A per-file pool would also avoid the faults, but it adds bookkeeping that the in-order claiming makes unnecessary. Because the writer copies straight out of `data`, the bytes of file i must not be released in `Take(i)`. They have to be released at the following `Take`, and the comment on `Take` must say so. `Slot::bytes` goes away, and the release probably recomputes `Want`. I also need to check that no `Prefetched` outlives the `ReadAhead`. `CopyFile` switches to using the raw pointer.

Readers now claim up to `kBatch` files at once, stopping once the batch reaches `kPiece` bytes or runs out of room. The writer may wait on the first file of a batch while the rest are read, so the batch stays small. A reader that finds no room sleeps until `Refill()` reports half the window and half the budget free, so a single freed slot does not wake everyone. I am also lowering the budget to 4 MiB. With the memory reused, a smaller footprint probably stays warmer in cache.

Tests should cover many small files whose pieces wrap the ring, a file larger than `kPiece`, open failures inside a batch, one reader and many readers, and stopping mid-run. In every case the contents and the delivery order must match the files exactly.